The background thread loop fires its timers by the continuous clock, which counts time the computer spends asleep, but it waits for them with an ordinary condition variable. A timer that falls due during sleep can therefore run late after the machine wakes. Timers that came due while the computer slept should run as soon as it wakes, and the wait they depend on should have tests.

Today ThreadLoop keeps a std::condition_variable wake_ next to its mutex, timer queue and work deque, while the timers themselves are measured on ContinuousClock. On Linux that clock is CLOCK_BOOTTIME and elsewhere CLOCK_MONOTONIC. A condition variable's timed wait runs on its own clock, and that clock probably does not advance during suspend. A deadline computed from ContinuousClock can then be overshot by the length of the sleep. I am replacing wake_ with a ContinuousAlarm that waits on the same POSIX clock. To make that possible, I am pulling the clockid choice out of ContinuousClock::now() into posixClock(), so the alarm and the clock cannot disagree. I am not converting deadlines on every wake, because a single sleep still throws that off.

Tests cannot put the machine to sleep, so they guard the other behaviour. A ring() before a wait is kept, and two rings still satisfy only one wait, so that wait returns true. A deadline already past, including the epoch, returns false without a ring. A short future deadline with no ring times out and returns false. A ring from another thread ends a wait that has no deadline.